The stream layer's tests compare frames against hand-written BER fixtures, and the layer decodes the unsigned values inside those objects. Nothing checks these against an independent ASN.1 implementation. If a fixture is wrong, a test could pass against it while real peers disagree. The same gap exists for decoding: nothing confirms that an encoding from another implementation is read correctly, and that values out of range are refused. I want the existing pyasn1 cross-check suite to cover the stream objects in both directions. It should skip cleanly when python3-pyasn1 is not installed.

The pyasn1 suite already checks generic encoding and decoding through a Python helper. RunPython with a hex string returns the decoded tree, and with a tree plus "encode" it returns the hex. It does not cover the stream layer's objects: headers with a handle, the open request, close, and the reply carrying a value that is too wide. Those fixtures are hand-written BER in the stream tests, so a wrong length or sign byte in them would go unnoticed. I add a StreamObjects test in this suite rather than a separate harness, so it reuses the HavePyasn1 skip and the RunPython helpers.

For the fixture direction, each hex string goes to pyasn1 and must come back as the expected nested tree with "rest=0". That rules out trailing bytes. I include handle 300 for a two-byte integer, 49371 because its high bit forces a leading zero byte, and 65536 as the wide reply. The wide reply should parse as BER even though the layer later refuses it.

For the decoding direction, I build trees in Python and let pyasn1 encode them. The helper returns unspaced hex and FromHex wants spaced pairs, so I insert the spaces. I then decode the bytes with DecodeWith using the private generator DBC_CC_Private::IOG, which means the test now includes objio/dbcprivate.h. The decode itself must succeed with a collector for every case, including the refused ones. Refusal should show up as TakeObject yielding no object. When an object does come back, it is cast to DBC_Unsigned and its value is compared. The cases pin the bounds. 65535 and 0 are accepted. 65536 just over the 16-bit range is refused, and so are -1 and an empty inner sequence. I use -1 as the sentinel for refused, which works because no accepted case is negative.